The build reports warnings for every page class that overrides Create with the page's five-argument signature, because that override hides the base dialog's own Create. The same happens in the test page classes. The warnings should go away without changing behaviour, so that real warnings stand out again.

Today CComponentPage declares a virtual Create(group, title, modal, owner, root). Each concrete page overrides it: CParameterListPage, and in the tests BinderPage and StubPage. CPropertyPage's Create(template, parent) has the same name but a different signature. Name lookup stops at the derived class, so the override hides it, and the compiler flags each class. One fix would be to rename the page's Create. That would touch every page and every caller, so I prefer to bring the base overload back into scope with a using-declaration. I put `using CPropertyPage::Create` in CComponentPage, with a comment. Every subclass that overrides Create also repeats `using CComponentPage::Create`, because its own override hides the inherited overloads again.

While I'm in the test file, I'll also brace the single-statement `if (c.bound)` around the EXPECT_EQ. The gtest macro expands to an if/else of its own, which probably triggers a dangling-else warning. No behaviour changes, so the existing tests pinning Create and BindCheckBoxInSet should pass unchanged. The real check is a warning-free build.